Running Tidy from the "Проверка кода" page can damage a Windows-1251 page. Every run reads the document as raw bytes, and Tidy 5 has no Windows-1251 support. Whenever it writes the page back, any character above U+00FF, such as a "&#1055;" or "&mdash;" in the page, comes back as a control character. The command list also offers entries Tidy 5 does not know: "slides", and "tf8" where "utf8" is meant. Runs that may rewrite the page should keep its text and entities intact, and the list should offer only options Tidy 5 accepts.

Today `arguments` puts "-raw" first on every run, then the split command line, then "-f", the report name and the document. Raw input is exact in only one direction. Reading is fine because one byte is one character, so the report's line and column numbers still hold. On output, though, Tidy cuts every character above U+00FF to its low byte. A run that only writes a report is harmless. Any other run can rewrite the page, whether through "-m", a configuration file or Tidy's defaults, and it mangles Cyrillic text and entities.

I am not going to guess which command lines are safe. I will treat exactly one as safe: the check command line, compared after `QProcess::splitCommand`, so "-errors" typed with different blanks still counts. That case keeps the raw read of the document itself. Every other command line runs on a UTF-8 copy placed in a folder of its own. The copy gets "--preserve-entities yes" and "--newline CRLF" ahead of the user's options, so the user can override them, and "-utf8" after them, since no other encoding brings every character back. An `Input` choice returned by `inputFor` carries this decision into `arguments`. The work of making the copy and writing it back to the document belongs in a new `TidyJob`. `TidyFeature` has to start that job in place of `TidyProcess` and report an error when the copy cannot be prepared.

Tests should pin down the argument lists for both modes, including the blank-insensitive match for the check command line and the empty box. They should also confirm that a real run through the copy leaves no "tessamark-tidy-*" folders behind. Separately from all this, the command list drops "slides" and corrects "tf8" to "utf8".